Tests that need a scratch SQLite file each set up their own temporary folder and database by hand, and then clean it up with a shell `rm -rf`. If an assertion fails partway through, that cleanup line never runs and the folder stays behind in /tmp. The same boilerplate is also repeated across test files. Each test should get a scratch location that disappears however the test ends, without the duplication.

In `RendererMap.TupleConditionsReadTheTuples` I call `mkdtemp` on a "/tmp/brandolin-views-XXXXXX" pattern. I then open a `sqlite3` handle, run the CREATE/INSERT statements, close the handle, and at the very end call `std::system` with "rm -rf". Every `ASSERT_*` between those points returns early, so a failure skips the removal and leaves the folder behind. The visualization test has the same pattern, and the database UI and app shell tests each have their own `makeFile`/`makeDatabase` helpers. Those helpers write into `testing::TempDir()` and track paths for later removal.

Other tests also need this shared, scope-bound helper, so I'm pulling it into one place. `testfiles::TempDir` removes the folder when it goes out of scope, so early returns clean up too. `files.path(name)` gives a path inside that folder, and `testfiles::writeDatabase` builds a database from SQL text. A fixture in another test file could hold the `TempDir` as a member. This test only needs a local.

One ordering point needs care. `unloadAllDatabases()` must still run before the `TempDir` is destroyed, so the file isn't open while the folder is deleted. The test's behaviour stays the same: three tuples, two named ACME, read through tuple conditions.